Amounts on the cash flow screen, and in the entry forms it opens, are shown with two decimal places, as in "74.500,00", though rupiah are only ever whole and the lists already show them that way. The debit, credit and balance totals and the paid field should show whole rupiah, matching the lists and the other transaction screens. Input that cannot be an amount, or that is finer than one rupiah, should be refused with a message that says so plainly.

Today the cash flow totals txtDebitTotal, txtCreditTotal and txtLastTotal, and the txtPaid field of the entry form, are formatted with two decimals. The test helper digits() keeps only the digits, so the trailing ",00" shows up as two extra zeros: "7450000" for a debit total that is really 74,500. The same happens on the transfer screen, where a paid amount of 500 reads back as "50000". The lists already show whole rupiah, so the screen disagrees with itself.

The cause is probably the shared amount formatting and parsing that these fields use, not anything particular to the cash flow screen. The other screens' tests now expect "12.345", "40" and "285|29|31|287" where they used to expect ",00". So I would change that shared place once rather than strip decimals screen by screen. Parsing has to change with it. "25.000,5" should be refused as finer than one rupiah. Text like "abc" or "1e5" should get its own message, naming an example such as 1.234.567, instead of the generic "must be an amount of 0 or more". Negative amounts still get that generic message.

In this test file I only need to update the expectations. The month's totals become 74500, 63000 and 11500. After the credit entry is added, the credit total becomes 63250. The reopened form shows a paid amount of 250. The stored row, with ".00" stripped, still reads "1100 0 25000 CREDIT", so the tests should confirm that storage itself does not change. Typing "300" for the changed debit entry should still work as before.